The GUI typing tests split one behaviour across two cases. Text that is typed as keys and text that is committed by an input method both go through the same filtering, yet each has its own test, and so its own window fixture. The suite also carries other narrow cases like this. I want the filtering checks in a single test whose name says it covers both keys and input methods. It must check exactly the same outcomes as today, so the suite stays smaller and easier to read without losing coverage.

Today TheAmountBoxAndTheComboBoxEditFieldGetTheFilteredText types key strings into txtAmount and into the combo box's edit field. It checks that lower case is raised, that the apostrophe is dropped, and that "{~" becomes "[^" in the combo. It also checks that typing adds nothing to the combo's list. A separate test, TextFromAnInputMethodIsFilteredToo, builds a QInputMethodEvent with the commit string "a'é राम" and sends it straight to txtDuration. It expects "AÉ राम": the apostrophe goes, the accented letter is raised, and the space and Devanagari text are kept. Both tests check the same filtering idea on different entry paths. The second needs nothing the first lacks, so keeping it apart probably just costs another window fixture and spreads one behaviour over two names.

I will move the input-method block to the end of the existing test and rename that test so it says keys and input methods. The block keeps its own focusOn and clear of txtDuration, so nothing left over from the combo-box steps can leak into its check. The event is sent straight to the widget rather than to the focus widget, so the order in the merged test does not change what it exercises. I keep the expected string exactly as it is. Its point is that filtering only drops and raises characters, leaving non-Latin script and spaces alone, and that should stay pinned down.

The other test files are being consolidated the same way. The Ctrl+C-in-an-input-box check is folded into the grid copy test, and some finer assertions are dropped there. This file only needs the merge and the rename. The Delete/Backspace and Escape tests stay as they are.